The course tests can only script exact Rnd values one at a time. That makes it impractical to check that the shown solution passes "&Hecho" across many option combinations and varied draws. We need a way to make a run of draws reproducible from just a seed, so broad tests stay deterministic.

Today this header has two helpers, RndPara and RndParaCifras. Each one computes a single scripted value for a chosen outcome. That suits tests that pin one specific draw. I now want tests for the multiplication and division forms that loop over every option value and several draws, and check that the solution shown is accepted. Hand-picking values for every draw there would be endless. So I'll add a helper that takes a ScriptedRandom and a seed. It seeds a SystemRandom with Randomize(seed) and pushes n values from it, 64 by default, into the scripted queue.

Values already queued would come out ahead of the seeded ones. The helper therefore drains them first by calling Rnd() while Remaining() is above zero. That way each seed starts clean inside a loop. If a draw needs more than n values, it continues with the fallback generator, which I note in the comment. The header now needs common/core/random.h. A test should pin down that the same seed gives the same operands.